When a play file is written to standard output, as in `--wav /dev/stdout | aplay`, the program's own messages land in the same stream and corrupt the audio data. A reader that quits early also kills the process outright. The stream should carry only the file, the text should go to the error output, and a closed pipe should count as a write error.

Right now runCli passes the caller's Terminal, whose out is the standard output, to everything it runs. If one of playFiles.protocol, mid or wav names that same stream, the dialog and clipboard text gets mixed into the bytes. On POSIX a path names the standard output when stat of it gives the same st_dev and st_ino as fstat(1). That covers /dev/stdout, /proc/self/fd/1 and a regular file that is also the redirect target. Comparing strings would miss the last of those. On Windows there are no usable inode numbers, so the check there compares the lowered name against "con" and "conout$". I declare namesStandardOutput next to watchInterrupts so each platform file gives its own version.

The Unix version ignores SIGPIPE in watchInterrupts. Then `| head` closing early makes the write fail instead of killing us silently. Tests should check that a matching path sends the text to stderr, with the flush happening before the switch, and that an unrelated path keeps stdout.